Reading an XML part's declared encoding always builds a fresh string, even though nearly every part names UTF-8 or nothing. The UTF-8 reading path works around this with its own partial parse of the declaration. Callers that only compare the name should be able to get it without an allocation, so that the duplicate scanning can go away.

Today DeclaredEncoding parses the declaration at the start of the text and copies the quoted value into a std::string. In the UTF-8 conversion path, AsUtf8 avoids that copy in the common case by first calling NamesOtherEncoding. That function is a second, looser parser of the same declaration with its own 256-byte cap and its own UTF-8 check. Keeping two parsers invites them to drift apart. The copy is the only reason the second one exists.

I'll make the parsing function return a std::string_view into the text and call it DeclaredEncodingIn. The header keeps DeclaredEncoding as an inline wrapper that copies, so existing callers are untouched. Every non-empty result comes from substr of the input, so the view lives exactly as long as the caller's text. Empty returns still mean "none". AsUtf8 can then drop NamesOtherEncoding, test the view with IsUtf8Name, and build a string only when it calls ToUtf8. Tests should pin the cases where the name is absent, unquoted or unterminated (all give an empty result), and check that single and double quotes both work.